Every benchmark that generates a corpus declares its own --min-kb, --max-kb and --seed options, each with its own copy of the wording. The seed help text has already drifted between tools. The shared corpus options should be declared in one place, so they stay identical across benchmarks and are not edited tool by tool.

Each benchmark's main builds a CLI::App and binds --min-kb, --max-kb and --seed directly to corpus.MinDescKb, corpus.MaxDescKb and corpus.Seed, with the help text copied by hand. This benchmark shares the three lines with the search/save benchmark. The throughput benchmark already says "seed of the generated corpus" where the others say "items". These options all belong to TCorpusOptions, so the corpus module that owns the struct should also register them.

I'm adding a free function, AddCorpusOptions(app, corpus), to BenchCorpus. I forward-declare CLI::App in the header so that header users don't pull in CLI11, and I include CLI/CLI.hpp only in the .cpp. I'm not using a base App class or a subcommand, because the tools differ in their other options. --items stays per tool, since its range and help text differ. The function takes no range checks, which matches today's behaviour. Every tool that calls it has to include BenchCorpus.h, which it probably already does for TCorpusOptions. A quick check should confirm that --help still lists the three options and that --seed still reaches the generator.